The parameter names in this header still use plain words such as points, bold, text and width. The rest of the panel code uses typed prefixes such as dblPoints, blnBold, strText and intWidth. The declarations, their comments and the definitions should all read the same way, so the panel code follows one naming style throughout.

Two declarations in this header use the old plain names. PanelFont takes points and bold. FitText takes text and width, and the comment above it refers to `width` pixels. Their definitions, and the control classes ctlPushButton and ctlDisplayLED, are being moved to prefixed names: dbl for doubles, bln for booleans, str for strings, int for ints, and lng for 32-bit colours and values. If the header keeps the old names, it disagrees with the definitions. That compiles, but it reads badly and defeats the purpose of the convention. So I rename the parameters to dblPoints, blnBold, strText and intWidth, and I update the FitText comment so it names intWidth.

This is a rename only. The signatures' types and the default argument stay as they are, so no caller changes. The later comment on the two-legend function still mentions `left` and `width`. That probably belongs to its own declaration, which needs a look when its parameters are renamed. Existing tests only need to keep building and passing.